When a RememberedLink test fails because the wrong link radio button is checked, the failure message is useless. gtest prints two raw QRadioButton pointer values, so there is no telling which button was expected, which one was actually checked, or whether none was checked at all. I want these assertions to report failures readably, naming the expected and actual buttons, or saying plainly that no button was checked. That way a failure in the remembered-link or default-settings cases can be diagnosed from the test output alone, without a debugger.

Today `radioFor` maps a `LinkKind` to the window's `QRadioButton*`, and `checkedRadio` walks serial, TCP and USB and returns the first checked button, or nullptr. Both `EXPECT_EQ` calls compare those pointers. The comparison is correct, but on failure gtest can only print addresses, which mean nothing to the reader. That is the whole problem. The logic is fine and only the diagnostics are poor.

I'll compare names instead. `checkedRadio` will return the checked button's `objectName()` as a std::string, and `radioFor` will return the matching literal name: "serialRadio", "usbRadio" or "tcpRadio". Those literals have to match the object names the form gives the buttons. I'm inferring that from the member names, and it still needs a check against the .ui file. If they differ, every case fails, which at least shows up immediately. Returning names also means `radioFor` no longer needs the window, so it drops that parameter and both call sites become simpler. An alternative is a custom PrintTo for QRadioButton*, but a plain string comparison is smaller and needs no gtest extension.

For the case where nothing is checked, `checkedRadio` should return "none", not an empty string, so the failure output says so explicitly. `radioFor`'s fallback for an unhandled enum value stays empty. Because of that, an unexpected kind can never match "none", and it still fails visibly. The tests keep pinning down the same behaviour as before: a second window restores the remembered link kind, and a missing, damaged or unusable settings file falls back to the default radio. Only the failure messages improve.